The test sources don't follow the project's formatting style. Some statements are wrapped although they would fit on one line, others run past the line limit, and include lists are out of order. The tests should be brought into line with the formatter's output so that formatting checks come back clean and later changes produce small, meaningful diffs. Test behaviour must stay exactly the same.

In this keyboard-layout test, the `QCOMPARE` of `XkbKeyboardLayouts::parseKeyboardConfig(config)` against the expected `{{"cz", "qwerty"}, {"us", ""}}` list is split across two lines, although it fits on one. The `fromLocale` construction, whose braced argument holds the missing file path, the `zh_CN` locale and `false`, runs past the column limit on a single line. Both are probably hand-formatting drift. The same drift shows up in the sibling test files: includes that aren't sorted, with `support/AppTestSupport.h` placed first; `QLineEdit` and `QRadioButton` out of alphabetical order; long lines left unbroken; and multi-statement lambdas packed onto one line.

Rather than nudging individual lines by eye, I'll run the project's clang-format configuration over the test sources and accept its output wholesale. That way the result is exactly what a format check expects, and it stays stable on the next run. The change is whitespace and include order only. No expression, literal or expected value changes, so each `QCOMPARE` should still compare the same things. Reordering includes could in principle expose a hidden header dependency, so the tests still need to be built. There is nothing new to test: the existing suite should pass unchanged, and a dry run of the formatter should report no differences.